Two problems with the program's message boxes. First, the error box always asks the user to email a screenshot to one fixed, hard-coded support address. Deployments need to set their own address, or none. With no address, the box should not ask for a mail at all. Second, a short message such as "Done." gets a box so narrow that the title bar cuts its caption to a letter or two. Boxes should be wide enough to show their title in full, and over the window they should use the window's colours.

Right now ErrorBoxText glues description, CR LF, "in " + location, "at line " + step, CR CR and the mail request together, always naming the kSupportAddress constant. I'll drop the constant and pass the address in as a parameter. When it is empty, the text stops after the step number, because asking for a mail to nobody is worse than saying nothing. ShowErrorBox will read the address from the SupportAddress setting, which probably means including the settings store. Every caller of ErrorBoxText needs the new argument, and those call sites still need a look. Tests should pin the exact text both with an address and with an empty one.

For the width: QMessageBox sizes itself to its text only, so I can't just set a fixed minimum width that ignores the caption. I'll add BoxWidthForTitle. It takes the wider of the system title font's and the application font's advance for the title, because the window manager may draw the title in its own font. It then adds room on each side of a centred title for up to three buttons, each about one and a half line heights. A spacer across the bottom row of the box's grid layout holds that width. If the layout isn't a grid, I leave the box alone. Boxes with a parent take the parent window's palette so they match its look. The header comment should state both guarantees for ShowPlainMessage, AskYesNo and ShowErrorBox.